When an expression calls a host function by a name nobody has registered, the call always fails with "must be a function". Embedders who resolve names lazily or dynamically need a way to supply their own handling for such calls, instead of pre-registering every possible name.

Right now call_host looks the name up in the Callbacks() table. If the name is null or missing, it calls Throw("must be a function", argument) straight away. No hook exists between the failed lookup and the error, so an embedder cannot resolve the name on demand. I'll keep a single file-local fallback handler in the anonymous namespace. It starts as nullptr and is set through a small public setter. Passing nullptr turns the fallback off again.

On a miss, I forward to the handler only when the name is non-null and a handler is set. It gets the name, arg, result and argument, so it can write the result itself or throw its own error. A null name still throws the existing message. I chose a separate handler over auto-registering through RegisterHostCallback: the embedder may not want the table to grow, and the handler works with raw qlComplex values, with no Vrn::Run::Object in between. The handler type and the setter declaration probably belong in the header too. Tests should cover three cases: an unknown name reaches the handler and its result is returned, a registered name never reaches it, and clearing the handler brings back the throw.